Opening or refreshing a large project is slow on each new snapshot. Laying out thousands of task rows measures every title again at each width the list, board and plan ask for, even though most titles fit on one line at all of them. Finding a blocker's task by id and working out the id column's width also read the full task records when the compact per-task keys are already there. I want a new snapshot of a big project to lay out noticeably faster, with row heights, blocker lookups and id widths exactly as they are now.

Three paths run hot after a new snapshot. `first_with_id` builds an `Id_Index` as a `flat_hash_map` from id to the lowest task index, reading `project.tasks[i].fields.id` one task record at a time. `task_id_width` walks the open tasks' full records for status and id. `title_count` keys the line count on the title hash mixed with the width, the line limit and the renderer, so a list measured at two widths, plus the board and the plan at their own, asks the table once per title per width. With thousands of titles those lookups land all over memory and miss the caches.

For ids, agents usually number tasks close together. So when the range from the lowest id to the highest is under `4 * n + 64`, I index a plain table from `low` holding index plus one, with 0 meaning none. Neighbouring ids then sit side by side, and memory stays proportional to the task count. Wider spreads fall back to the map. I fill the table in reverse task order so the lowest index of a repeated id wins, as `try_emplace` in order does now. The range has to be computed as a `uint64_t` difference, or ids at both ends of `int64_t` overflow. A lookup slot outside the table is simply an absent id. The table stores `uint32_t`, so it is used only when `n < UINT32_MAX`. Where `change_keys` is made and matches the task count, I read ids from its keys, which lie side by side. The existing check that the found task really has the id, with `in_order()` as a fallback, stays.

`task_id_width` gets the same treatment. I decide closedness once per distinct status string in `keys.statuses`, then read each task's id and status index from the keys.

For titles, the key is that the width of the whole trimmed title on one line does not depend on the layout width. If it is within `max_width`, the title is one line at that width, provided `max_lines >= 1` and the title is no longer than `shown_bytes_max` allows. So I store that width once under a key that uses a constant in place of width times 64 plus the line limit, so it cannot collide with a count key. A fit returns 1 before the per-width count is looked up. `Title_Count_Memo` carries the width too, so `task_row_height_at` can answer 1 from a memo entry taken at another width. A fit at a wider width says nothing about a narrower one, though, so I always test against the current `s.max_width`. A blank title records -1 and never takes the shortcut. Rows still without counts are a few rows ahead of the one being measured, so a prefetch of their one-line key lets those loads overlap.

Elsewhere, the row-run code keeps counts as `Line_Count_Memo`. It needs the one-line width (clamped into `int32_t`), has to pass it through, and should prefetch about eight rows ahead. The header has to declare the prefetch. `Text_Size_Cache` probably needs a `prefetch` method, which I still need to check.

Tests should pin down three things. Heights kept from width to width must equal fresh ones, at widths either side of where each title fits, for rows, cards and closed cards, including a one-word title and a blank title. Title breaking must still match the greedy scan at the fit width and one pixel either side. And blocker lookup must stay correct with ids close together, spread wide, at both ends of the range and below zero, read both from tasks and from change keys.